Quillmere cannot reach a recognition or translation server that sits behind TLS with a certificate signed by a private certificate authority. Every request fails on certificate verification. The only way around it is to change the machine's trust store or environment, and that affects everything else too. Each endpoint role (recognition, block recognition, translation) should let the user name a CA file that is trusted for that endpoint only. When translation is set to use the recognition settings, it should trust whatever recognition trusts. A translation endpoint with its own settings should trust only its own file.

Today an endpoint is built from three settings: the URL, the API key and the model. RecognitionEndpoint gives either the block settings or the OCR settings. TranslationEndpoint gives either the OCR settings, when TranslateSameAsOcr is set, or the translate settings. Nothing about trust is carried along. A client talking to a private-CA server can only use the default verification, which probably means the system store plus whatever CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR happen to say. So the need is a fourth field on TEndpoint: a CA file path, read from the role's own settings (OcrCaFile, BlockCaFile, TranslateCaFile).

The OCR triple is currently written out twice, once in RecognitionEndpoint and once in TranslationEndpoint. Adding a fourth field to both copies invites exactly the divergence I want to prevent: translation following recognition must trust the same file. So I will pull the OCR endpoint into a small helper in an anonymous namespace and have both places return it. I could instead have TranslationEndpoint call RecognitionEndpoint with a non-block kind. That would tie translation to the meaning of the OCR type enum, though, and a plain helper says more directly what is shared. The block and translate branches each get their own CA setting.

The struct only carries the path. ApplyEndpoint, or whatever configures the chat client's transport, still needs a look to make sure a non-empty path is handed to the TLS layer. An empty path should mean the default verification, unchanged. The settings accessors and the settings UI for the three roles also need the new field. I am not yet sure how the client layer treats an unreadable path, and I should check that separately.

Several edge cases matter. When TranslateSameAsOcr is true, the translate CA setting must be ignored entirely. When it is false and the translate CA is empty, translation must not borrow the OCR file; it should be refused if the server's certificate is private. A refused certificate must also stop the request before the server ever sees it. That way a request count on the fake server shows how far the chain got.

For the test, I want the fake OpenAI server in TLS mode, signed by the shared test PKI. The PEM gets written into the profile root so the path lives inside the test's sandbox. Because the machine running the tests might export CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR, initTestCase should unset them so that trust comes from the settings alone. The test drives TranslateAll with auto-translation on and two queued SSE responses. It then checks part of each pane's text and the number of requests the server received.

The data rows cover four cases. With no CA file, the recognition pane shows the certificate error text ("SSL certificate problem") and the server sees zero requests. With recognition trusting and translation following it, both panes fill and there are two requests. With each role on its own settings and each trusting, the result is the same. With only recognition trusting while translation has its own settings, recognition succeeds, translation shows the refusal, and there is one request. That last row is the one that pins down no inheritance across separate settings. Block recognition is not exercised here and may deserve its own case later.